A setup file now records the experiment options: end kinds, drive, damping, tension, equation and probe cell. Loading such a file into the form still leaves the running experiment's options as they were. Applying a setup should restore those options too, so a saved experiment comes back exactly as it was saved.

Form::ApplySetup copies the grid size (limited by m.NGridCellsLimit), refreshes the grid-size field, resets, and then applies the selected cells. It never looks at d.Experiment, so a file read through ReadSetupFrom loses its options and tension. I set m.Experiment from d.Experiment.Options and call SetTension with d.Experiment.Tension, and I do it first. The tension sets the wave speed of every cell, and the grid change and cmdReset_Click build cells, so setting it afterwards would leave those cells at the old speed.

The probe cell is different because it names a cell. I assign m.ProbeCell only after txtNGridCells_Change has sized the grid. The reader checks the probe against this grid, though I should confirm it checks against the limited size. A file without the block gives the defaults, so applying it resets options left over from an earlier experiment, which is what I want. A test should load a setup with options and check that the model's options, tension and probe match it.